The game shell's round-start hook is named as if it only served rounds the player plays, yet replays run it too. Its name should say it sets up every round, and a short note should say what it does, with no change in behaviour.

Today `start_played_round` places the pause menu's buttons. It sets `quit` at 320, 300 and `progress` at 320, 250, both 96 by 32, leading to `state_title` and `state_play`. Then it calls `take_focus_loss()`. It is the first hook in the `game_shell` round_shell. Nothing in its body is specific to a played round, and replays start through the same hook. Pictures are now drawn through a picture shell, and the test runs the game's hooks next to the picture shell's. That makes the hook names matter more, and "played" suggests a case the code does not have.

I'll rename it to `set_up_round` and add a comment saying it runs at every round's start, replays included. I won't split it into a played-round version and a replay version, because the setup is the same for both. The function sits in an anonymous namespace, so the only use to update is the `game_shell` initializer, which I'll realign. It is still worth a quick search for other mentions of the old name. Behaviour does not change, so the existing replay and picture tests should pass as they are. Nothing new needs pinning beyond the buttons keeping their places.